The window registry maps names to window factories, but it has no entry for the new product master data window (新增数据, table data_base). It cannot be opened by name, which blocks previewing or checking it. Register it under "product", opened with a product already chosen so that its barcode is drawn.

The registry maps names such as "company", "stock-query" and "development-log" to lambdas that each return a new window. ProductDataWindow now exists as a DataWindow subclass with a side panel, and afterRowChosen probably draws the chosen product's barcode there. Opened bare, it would show an empty board, and that is the interesting part left unseen. So the factory for "product" does more than construct the window. It selects row 0 in the report list and then calls chooseRow(0), so the window behaves as if a user had picked the first product. That needs the productdatawindow.h include, plus reportlist.h for list()->setSelectedRow.

One edge case: if data_base has no rows, selecting row 0 has nothing to pick. I still need to check that setSelectedRow and chooseRow tolerate an empty list and do not index past its end. I also need to check that chooseRow is reachable from this code and is not protected. A test should open "product" and confirm that the window is created, that row 0 is selected, and that the barcode side panel is filled whenever data exists.